When a "send download link by e-mail" request fails while the user has gone from the add-device page to the SMS page, the failure may not show when they come back. The failing e-mail request should leave its error visible and the e-mail button usable again on return.

The table-driven test EmailChangeClicksTest.AFailureWhileTheUserIsAwayIsInViewOnTheirWayBack already covers a failed download-link request where the user leaves for Home, and a failed address change. It does not cover the case where the user stays inside the reward flow and goes sideways. I want a row where, after opening add-device with add_device false and confirmed_subscriber true and clicking free_reward_add_device_v3_email, the user clicks free_reward_add_device_v3_sms. The request to /v2/request_download_link_email then fails with an API error, and the user returns through free_reward_send_sms_return.

I am reusing the existing row shape rather than writing a separate test. The away step asserts with waitForPage("free_reward_send_sms") that the navigation really happened. The readiness check waits until the e-mail button is enabled again. The expectations are addDevice as the landing page, an empty field, and "API error: (RES1003)" as the visible message. If the UI drops errors that arrive while the SMS page is showing, this row should fail, and the widget handling probably needs a look.